The unit simulator can fake slow or oddly sized replies, but it cannot fake a link that breaks badly. Clients in the field have to cope with a reply that stops halfway and is never finished. They also meet connections that are reset instead of closed, streams of garbage after login, and LANs where one discovery request draws replies from very many units. None of this can be reproduced today. I want the simulator to produce each of these faults on request from the command line, so that client code for timeouts, resyncing and recovery can be tested against them.

At present TcpClient::Handle takes a frame and drops it if the link is closing. It answers login and the other request types through Reply and Queue. Queue logs the frame, appends any extra bytes and hands everything to the paced writer. The only fault-like behaviour is delays, close-after-login and close-when-idle. Every close is graceful, because CloseIfIdle calls disconnectFromHost and lets written bytes drain first. Nothing sends a partial frame, aborts the connection with a reset, or writes anything that is not a well-formed reply.

For the half reply I intercept in Queue, keyed on the reply type, which the options layer derives from the request type given by the user. I write the first half of the frame directly to the socket and flush it, bypassing the paced writer. Then I set a mute_ flag. After that, Handle logs incoming frames as muted and ignores them, and Queue refuses to send, so the link goes silent without closing. That is the hard case for a client, because only its own timeout can rescue it. I log the cut frame with a "cut" field so a test can see exactly what went out.

A reset cannot be had from QTcpSocket alone. abort() discards buffers but still closes normally on most stacks. Setting SO_LINGER to on with zero timeout on the descriptor before abort() makes the kernel send an RST. That needs sys/socket.h and a check that the descriptor is valid. The reset check sits in Handle after the closing and mute checks and before the type dispatch, so it also fires for login. I set closing_ as well, so anything still in flight is dropped.

The garbage flood starts once a login succeeds and garbageFloodS is positive. I considered one large write, but that would use a lot of memory and take no account of how fast the client reads. Instead a 5 ms timer tops up the write buffer with 64 KiB pieces while bytesToWrite stays under four pieces. That keeps the flood just ahead of the reader for as long as the QDeadlineTimer runs. The bytes come from a seeded minstd_rand, so runs are repeatable. Now and then I plant a 0xFF 0xFF pair, hoping it looks like a frame start, so the client's parser begins frames that never end. The flood ends when the deadline expires, when the socket is no longer connected, or on disconnect. I stop it there explicitly so the "flood end" event with the byte count is logged before deleteLater.

Other files change as well. Options gains the fault sets and counts. The parser gets the new command-line flags, accepting short or full type codes and mapping half-reply types to their reply types. UdpSide answers discovery with many fabricated units in paced bursts. The serial side gains vanish and return hooks driven by signals. Those are separate, but they belong to the same fault menu.

Tests should check several things. A half reply delivers exactly the first half of the bytes and then silence, even to further requests. A reset-on type produces a connection-reset error at the client rather than an orderly close. The flood starts only after a successful login, stops near the requested number of seconds, and logs its byte count. A disconnect during a flood ends it cleanly.